The plug-in always keeps its settings file beside its DLL. When the plug-in cannot write in that folder, for example in a protected program directory, its settings are silently lost. In that case it should keep them in the player's own settings folder, asking the player for that folder. It should still use the DLL's folder whenever it can write there. The configuration dialog should also show, in small text at the bottom, which settings file is in use, so users know where their settings live.

Today Init builds IniPath with FormIniPath, which is the module's directory from GetModuleFileNameA plus kIniFileName, and it never checks whether that location can be written. I'm replacing this with a lookup that takes HostVersion and the previously known path. Init calls it with an empty string, and Config calls it again with the current IniPath before RunConfigDialog, so a folder whose rights changed is picked up. Finding out whether the file is writable means opening it. So the init and config tests that claimed "no file read", either through Calls.fileOpens or a CreateFileA count, would now fail for a reason that has nothing to do with what they test. They should ignore opens of the settings file itself, through a helper that filters by IniPath case-insensitively.

The fallback has edge cases. Newer 5.x players answer the wide folder request. The new suite expects a 5.57 player, which answers it with 0, to be asked the wide request and then the narrow one. A 2.9 player is asked only the narrow one. A folder with Cyrillic in it cannot be spelled in code page 1252, so the path has to come from the wide answer. When the DLL folder is writable, the probe must leave no file behind and must not ask the player for its folder.

In the dialog, the template for 102 gets taller, from 211 to 222 in height. It gains a static, id 1043, at y 212, spanning 312 units, with SS_PATHELLIPSIS so a long path is trimmed and SS_NOPREFIX so ampersands show as written. The template test should pin this control exactly. The new tests check that its font is smaller than the dialog's, and that settings saved with OK come back from the player's folder.